When a page asks the local server for a file that is there but unreadable, it gets a 403 with the reason in words. From that answer alone the page cannot tell whether the cause passes by itself or stays. A file another program is using for a moment can be read if the page asks again, but a pipe or an access rule never can. The page should be able to tell these apart from the response itself, including when it is cross-origin, so it knows whether retrying is worth it.

Today the unreadable branch of the file scheme sets status 403 and puts `files::unreadable_reason(opened.error())` in a plain-text body. Nothing in the response marks which faults are temporary. EBUSY, where another program holds the entry, is the one that clears on its own. EACCES, a non-plain entry and similar faults stay. I'll add a `files::passing_fault` predicate beside `unreadable_reason` so the file layer decides which errors pass. The server then sets a standard `Retry-After` header on the 403 only when that predicate holds. The page cannot reliably tell passing from lasting faults by matching the reason text, and a new status code would break the rule that an unreadable file is always a 403 and never a 404. A header fits with the body and status staying as they are.

Pages on our origin read responses through CORS, so `Retry-After` has to join `Access-Control-Expose-Headers` next to Content-Range, Accept-Ranges and Content-Length. Otherwise the script cannot see it. The loopback server test that checks the exact exposed list must then include it ahead of a handler's own header. The tests should pin these down. The scheme result carries Retry-After exactly when the error is EBUSY. The served EBUSY case gives 403 with "another program is using it", and EACCES and a non-plain file carry no such header. ENOENT stays a 404 with an empty body and no Retry-After. The expose list names it.